Profiles whose video codec is set to "copy" produce encoder command lines that cannot work: the frame size, video bitrate and similar switches still go out beside the copy, even though a copied stream is never decoded. A planned target size also should not touch a copied stream. Separately, users want to keep or choose sound tracks and keep or burn in subtitles (for example "--audio all --subtitles keep"). A burned-in subtitle must combine correctly with any picture filter the profile already applies, rather than replacing or clashing with it.

Today BuildArguments walks every profile parameter and emits its value. Nothing checks whether the profile says "-c:v copy" or "-c:a copy", so a profile that copies video but also sets "-s 640x480" and "-b:v 500k" passes all of those to the encoder. PlanTaskTarget's bitrate can even replace "-b:v" on a stream that is never re-encoded. I will first scan the parameters for a copy value on "-c:v" and "-c:a". Then I will skip the switches that need a decoded stream: scaling, rate, filters, bitrate, crf and pixel format for video, and bitrate, rate, channels and filters for audio. The sized plan is turned off when video is copied. Skipping by switch name, instead of rejecting the whole profile, keeps everything else the profile asks for. So a copied picture with re-encoded sound still gets its "-b:a".

Track selection is applied to the finished argument list. It prepends the stream maps. A text subtitle burn is added to the profile's own "-vf" chain with a comma, or it becomes a new "-vf" when the profile has none, and nothing is burned when "-vn" is present. A picture subtitle needs a second filter input. So the profile's "-vf" chain turns into a "-filter_complex" that feeds its result into an overlay with the subtitle stream, and the output is mapped from the overlay's label.

In the tests I want a build case with copied video, a size, a video bitrate and an audio bitrate, expecting only " -c:v copy -b:a 128k". For the track switches I want one case where "subtitles=f" is joined after "yadif" with the maps kept in front. In the second case, an overlay on input "0:4" should give "[0:V:0]yadif[picture];[picture][0:4]overlay[burnt]" mapped as "[burnt]", with the codec switches left untouched.